When a sample has never been measured, setting its tempo is silently lost because it has no metadata row yet. It is gone again after reopening. Edits to a sample that another host has already removed are reported as successful. Edits to unmeasured samples should persist. Edits to missing samples should fail, so memory keeps its own values.

Right now writeSampleTempo runs updateSampleTempoQuery, which is a plain UPDATE on sample_meta. If the file was never measured there is no sample_meta row, so the UPDATE touches nothing and the call still looks successful. updateFileLoop has the same problem: it runs its three UPDATEs in one ScopedWrite and never checks row counts, so a file deleted by another host reads as saved. I'll make the tempo statement an INSERT … SELECT from files with ON CONFLICT DO UPDATE, and I'll keep it out of the analysis path. It copies length and loop from the files row and leaves key empty. That way the analysis still sees the file as unmeasured, since length stays -1. A count of zero then means the files row is gone, so I throw, and the surrounding catch in writeSampleTempo reports the failure.

For the loop flag, a missing sample_meta or file_tags row is normal. Only a zero count on updateFileLoopQuery should throw, which rolls the whole write back. Tag links and source renames need the same stored-row check. The catalogue test must match the new SQL. Some fixtures probably need a real files row now. Tests should cover two things. First, tempo, start point and loop edits on an unmeasured sample should survive a reopen, with sample_meta showing 97.5|-1|1. Second, edits on a removed sample should return false and leave the item unchanged.